The window-system header declares its own names for the WM_HSCROLL/WM_VSCROLL scroll codes (SB_LINEUP, SB_THUMBTRACK, SB_ENDSCROLL and the rest). The class library built on top gives these codes names too, so the header should stop claiming them. The numeric values still need to be documented, and scroll-bar clicks and thumb drags must keep sending exactly the same codes.

The header currently has an anonymous enum of type WPARAM with every scroll code, including aliases such as SB_LINELEFT and SB_PAGERIGHT, plus SB_TOP and SB_BOTTOM. Because the class library names these codes as well, the header should not export them. Wrapping them in preprocessor guards does not work for enumerators. Renaming them would just add another public set of names. So I will drop the enum and leave a comment in the header listing the values the window system actually uses: 0, 1, 2, 3, 4 and 5 (with the thumb position in the high word), and 8.

The header's own users still need the numbers. In the manager, ScrollBarPress and ScrollDragInput will get private constants in the anonymous namespace, named so they don't collide: kLineUp, kLineDown, kPageUp, kPageDown, kThumbPosition, kThumbTrack and kEndScroll. ScrollBarPress also uses the end-scroll value as its "nothing hit" sentinel, so that comparison has to move to the new name as well. SB_VERT and SB_HORZ are a separate group that stays in the header. The input test uses the SB_ names, so it needs local constants with the same values. The WindowScrollBars test should pin down that an arrow click sends 0 or 1 followed by 8, a track click sends a page code, and a thumb drag sends 5 with the position, then 4 and 8 on release.